The GIF preview uses far too much memory on long or large recordings. Today it seems to turn every frame into a full 32-bit picture before playing. Sixty frames of 640 × 480 come to about 70 MB, even when the file is only a few kilobytes. After the preview is closed, that memory is not clearly returned. The preview should hold only what it is showing right now, whatever the number of frames. Closing it should give that memory back. We also need a dialog-level test that checks both, so the cost cannot quietly grow again.

The preview dialog tests already show a GIF and check its size, and one test follows its centre pixel from red to blue to prove it plays. The picture side is being reworked so the browser window keeps one composed canvas and decodes a frame only when it paints. The dialog also drops the page (it navigates to about:blank) when it is hidden, unless it was hidden because its owner was minimised. The picture-level tests cover this in isolation. Nothing yet checks it from the dialog, where the timer, the painting and closing the window all have to work together. That test is what I'm writing here.

The fixture I want is moving.gif: 60 frames of 640 × 480 in about 8 KB. It lives in the picture tests' folder (WB_FIXTURES), not in GIFPREVIEW_TEST_DATA. So I'll pull the path building in DataFile out into a helper that takes the folder, and keep DataFile as a one-line call to it. The existing tests keep calling DataFile unchanged.

Measuring needs care. The first show of the dialog creates the browser window and its own state, which is not what I'm testing. So I show a small GIF once, close it, and only then record the mapped picture bytes and the resident size and reset both peaks. Then I copy moving.gif over the dialog's temp name and show it at 640 × 480. Frames are now decoded in paint, so a timer tick with no paint would prove nothing. On every pump step I call RedrawWindow with RDW_UPDATENOW so each frame is really composed. To know it has played, I count WM_TIMER messages for the browser window with a WH_GETMESSAGE hook. I count only the PM_REMOVE case, so a message that is only peeked is not counted twice. I wait for 70 ticks, which is more than 60, so the animation wraps around at least once and the canvas is reused across the loop. The wait has a 60-second limit, and the tick count goes into the failure message.

The limits follow from the design. The peak resident growth must stay below 24 MB; holding every frame would need about 70 MB, so the margin is wide but still catches a regression. The mapped picture bytes at their peak may be at most two canvases plus 8192 bytes: the canvas and the copy composed over the page colour, with some page slack. I print both figures so that a tighter bound can be chosen later.

Then I close the dialog with SC_CLOSE and wait until it is hidden. The mapped bytes must return exactly to the starting value, and resident memory must come back within 8 MB. The exact check on the mapped bytes is what proves the canvases are freed when the dialog hides, not only when it is destroyed. The 8 MB allowance on resident memory covers heap growth that the allocator does not give back.

One case this test does not cover is the owner being minimised. There the dialog is hidden with SW_PARENTCLOSING and should keep its picture. That is a separate test, probably done by minimising the main window. The hook is global to the thread, so I unhook it before any assertion can return early, and the tick counter and window handle are reset before the hook is installed.